A FAT12 volume is told apart only by the "FAT12   " type text in its boot sector. When that text is damaged, the quick and deep scans no longer recognise the volume as FAT12, and they fail to report that FAT12 is not supported. FAT12 should also be recognised from the boot sector's layout, as FAT16 and FAT32 already are, so that both scans still say it is unsupported.

Today `IsFat12BootSector` in the backup/scan code checks the sector's size, compares the type text at `kFat16TypeText` with "FAT12 " and checks the 0x55 0xAA signature, and nothing else. One damaged byte in that text makes the sector look like something else, or like nothing at all. I want the test in one place, as a static `CTempFATDBR::IsFat12(buffer, sectorSize)`, and the helper should just call it. The method accepts the type text when it is intact. When it is damaged, the method falls back to the layout, using the same `MayClassifyByLayout` gate that FAT16 and FAT32 classification probably already uses, so that FAT12 cannot claim sectors the other types would reject. The layout checks are these: bytes per sector equal the sector size, the cluster size is valid, there are one or two FATs, and reserved sectors, root entries and the 16-bit FAT length are all nonzero. The total comes from the 16-bit field, or from the 32-bit one when that is zero. Metadata is reserved sectors plus the FATs plus the root directory rounded up to whole sectors. A total at or below the metadata is rejected. Otherwise the data clusters must number fewer than 4085.

There are edge cases. `ByteReader` reads return optionals, so I use `value_or(0)`. The signature and the supported sector size are checked first. The arithmetic is done in u64 to avoid overflow. The test should copy the FAT12 fixture, damage one byte of its type text (at offset 58), and expect both the quick and the deep scan to still report FAT12 as unsupported.